The output calibration tests read a card slot's stored DAC calibration through a helper that fills two out-parameters. So every check needs two local variables, a call, and then separate expectations for span and offset. This is verbose. When a check fails, gtest reports only one of the two numbers, so the other half of the calibration is missing from the failure output. I want each slot's span and offset checked as one pair in a single expectation, so a failure shows both numbers. The explanatory comments on how the expected values are derived should stay.

The fixture currently has `DacOf(channel, slot, offset, span)`. It calls `GetDacCalibration` on the channel's record and hands the values back through references. The three tests that use it each declare an `int16_t offset` and a `uint16_t span`, call `DacOf`, and then assert span and offset on separate lines. The pretest test does this twice, reusing the same variables. It is repetitive, and a failed assertion prints one value without the other. Span and offset only make sense together when you judge a calibration.

I will replace the helper with `Dac(channel, slot)`, which returns a `std::pair<int, int>` of span then offset. Each test then compares it to a `std::pair` literal in one `EXPECT_EQ`. The stored types are `int16_t` and `uint16_t`, and both widen to `int` without loss, so the values checked do not change. The order is span first. It matches the order the old expectations used, and I will note it in the helper's comment so readers of the literals know which number is which. The same pairing of related stored values is happening in the relay and analog output tests, so this keeps the style consistent across them.

One case needs care: the pretest's expectation of the nominal span. If `kNominalDacSpan` is not plain `int`, class template argument deduction would produce a pair of a different type. Comparing pairs of different types may not compile under the standard in use, so I will probably spell out `std::pair<int, int>` there. Because that explicit template argument list has a comma inside a macro argument, it also needs wrapping parentheses. The others can use `std::pair(2222, 0)` and similar, since both elements are `int` literals.

The comments that explained the numbers must survive in merged form. These are the 2029 span as (2047 + 2010) / 2 with offset 19 from 18.5 rounded up, and the note that the record default 15797 / 16 is replaced by the nominal span. The expected values stay exactly as before: (2222, 0) for channel 0, (2029, 19) for channel 1 after Calibrate2, and in the pretest the nominal span with offset 0 for channel 0 and the plausible (2000, 10) kept for channel 1. No production code changes. The tests should pin the same behaviour with clearer failure output.